The binding that the interface calls can load a scenario file, but what it returns is thin. It gives the command line's error lines and the scenario text. It does not say whether the file was refused, which scenario it would show, or what that scenario's field values are. Each message is only the printed line, so the interface has to strip the "file:line:" prefix to use it. An empty file also needs a clear refusal. The interface also wants the figures exactly as --scenario prints them, and sweep errors as whole lines. Without these, the interface and the command line drift apart.

Right now the binding test calls importJson on a two-line JSON Lines file. The first line is {"general": 5} and the second is the tanks scenario. It checks the four "combats.jsonl:1: ..." messages and then expects "scenario" to equal kTanks. So the caller gets the printed lines and the raw text of the scenario, and nothing else. It cannot tell whether the whole file was refused. It cannot find the bare "field: message" inside each line without parsing the prefix itself. It has no field values to fill a form with. The sweep refusal has the same gap: it carries "field" and "message" but no joined line to print.

I want the read to give back the same lines --scenario writes to its error output, each paired with its data. Each entry in "said" should hold "program", which is the printed line, and "text", which is that line without the "combats.jsonl:1: " prefix. That way the interface can show either form and never reassemble strings. I also want "refused", which is true here because line 1 is bad. The test pins "shown" to 1, probably meaning the tanks scenario that the values come from, and "values" keyed by dotted field name, so "attacker.strength" is 10. I am renaming importJson to readJson because the call reads a file as the command line does rather than importing anything, and the test name follows. Keeping "messages" next to "said" means existing callers of the flat list keep working. The test should assert that each "said" entry's "program" matches "messages" at the same index.

Edge cases: a file of only blank lines must be refused with a single "empty.jsonl:1: scenario: the file holds no scenario (allowed: JSON Lines, or one JSON object)" message. In that case "shown" must be null, not 0, because there is nothing to show. For the result text, resultTextJson on the tanks scenario should return the printed figures. The test only checks that "5" appears somewhere, which is loose but enough to catch an empty string. On "{}" the text must be null rather than an error line, because the command line prints no figures for a scenario it refuses.

For the sweep refusal I am adding "error.text" as "attacker.strength: 0..3 leaves the range (allowed: 1 to 999999999)". That is the field, a colon, and the message, the same shape as the "text" in "said". This keeps one convention across the binding.

Alongside this, the compare row JSON moves out of the compare code into compareRowJson overloads next to predictionJson, one for a prediction and one for an error. The compare code's rowJson now just picks between them. Probably the binding is meant to reuse these so its rows match --compare --json, and that still needs a look once the binding code is written. The existing "valid", "rows" and missing-field checks in the sweep test stay as they are.